The live route check on the server has no end-to-end coverage proving that its judgement of a section lasts. A client that connects later should see the state and the recorded check events the server decided on earlier. That judgement must hold when another route is saved and when the same fixes arrive a second time. A fix stamped in the future must not count. Turning checking off and on again must drop entries older than the new check time. Without this coverage, regressions in how the server keeps and replays its results can go unnoticed.

The end-to-end test class already seeds a database, starts a RouteCheckServer, connects a feed client, and checks that pushed positions colour the section. It also checks that a later client receives the current states. What it does not pin down is whether the server's verdict survives later activity. The events a fresh client can read back are also unchecked. That is a data-driven case: feed fixes, do one further action, then open a brand-new FrameClient and read what it gets.

Switching checking on or off is something more than one row needs, so I want a private helper, setCheckMode. It builds a Qt_4_5 QDataStream body holding the mode and a list containing m_route, sends "Set_check_mode" on m_feed, and waits for the reply. The reply starts with a qint32 time. When the mode is 1, I store that time in m_checkTime. That keeps the test's idea of the check start in line with the server's rather than guessing it from the wall clock.

The rows cover the situations I care about. The on-time sequence is entry near distance 400, passage at 0, and exit back at 400. It should end with state 2 and two events, whether nothing follows, another route is saved, or the same fixes are pushed again. Saving another route is probably where a server would reload and forget live state, so I add a spare node through RuleStore and send "Fix_routes" with it. Pushing the same fixes again must not double-count events. A single fix at time 1000 is beyond the check window and should leave state 0 with no events. The last row pushes two early fixes at distance 0, waits a little over two seconds, then switches checking off and on. The new check time is then later than the fixes, so the state is 0. One event is still expected, presumably the record of the earlier entry, or one produced by the restart; I will confirm that against the server before fixing the count.

Timing needs care. Pushes go over m_feed, and the observer connects separately, so it could read state before the pushes are processed. The requests of one connection are answered in order, so I send GetCheckEvents on m_feed and wait for its reply before connecting the observer. That avoids sleeps except in the check-off-and-on row. There a real delay is needed because the check time comes from the server clock at one-second resolution, and 2100 ms guarantees a strictly later value.

The observer's first news message is decoded as route, section, and state. I compare them to m_route, section 1, and the expected state. Then the observer asks for up to ten events via LiveMessages::eventsRequestBody, and I parse the reply with LiveMessages::readEvents and compare the count. Using a fresh client for both checks is the point. It proves the state is held by the server, not cached by the feed connection.

Each row must start clean. The rows rely on setCheckMode(1) resetting state and on per-test initialisation recreating the folder and server, which I should verify in init/cleanup. The new slots need declaring in the private slots section alongside the existing ones, and the Then enum can live in an anonymous namespace since only this test uses it.